When a user leaves the output format field blank or types only spaces, tools such as audio extraction refuse the job with "Format de sortie non pris en charge" instead of falling back to their default format (M4A for extracted audio). A blank field should mean "use the default". Anything that is not a plain short word, such as a path like "/../../x", must still be rejected with that same message.

Right now `format(options, fallback)` uses the fallback only when `options.outputFormat` is unset. If the optional holds a string, it is trimmed and lowercased and then checked against `^[a-z0-9]{1,8}$`. A value of " " therefore becomes an empty string. The empty string fails the `{1,8}` length bound, and the tool throws a bad-input error. The UI probably hands over whatever is in the field, so an untouched or whitespace-only field counts as "set". I want to treat an empty trimmed value exactly like an absent one. So I take `value_or(QString())`, trim and lowercase it, and use `fallback` when the result is empty. I keep the regex check after that choice. The fallback passes through it too, which does no harm. A non-empty value still has to be a plain word, because it becomes a file extension. I also tidy the includes: `<limits>` is dropped and `<algorithm>` is added, which I expect other code in that file to need. That is worth confirming.

For tests, I add a success row for "audio-extract" with outputFormat " ". It must give the same output as the default case: "clip audio.m4a", `-vn -c:a aac -b:a 192k`, "Audio extrait en M4A.". I also add a failure row for "audio-cleaner" with outputFormat "/../../x". It must report "Format de sortie non pris en charge : « /../../x »." This shows that a value which is not a plain word is still refused and is never used to build the output name.